The net pay series ignores which employer side applies, so supplementary pension (VBL West levy and employee share) cannot be computed by year law. The net series should take the employer side (Bund or VKA), so that pension and tax treatment follow the published rates for that side.

Right now nettoreiheRechnen takes the start month, the monthly cents, the bonuses, the in-service flag, the tax data, an optional Nettojahrspeicher and the monthly payments. Nothing in its inputs says whether the employer is Bund or VKA. The year law already holds a flat supplementary pension amount for each side, pauschalZusatzversorgung(Arbeitgeberseite), plus the VBL West levy and share. So the series needs the side to pick the right figures. Guessing the side from the tax data would mix two unrelated inputs. The side belongs to the case, and nettofallRechnen should pass it in, which means renaming its loop variable away from seite.

The side sits in the argument list before the cache pointer. That shifts every caller, so this test has to name Arbeitgeberseite::vka explicitly in both calls. The test should still pin down that results with the cache equal results without it on both passes, including after cent[12] changes. Both calls must use the same side, or the comparison would mix two effects.